The command-line import only accepts CSV and QIF bank files, so an OFX or QFX statement downloaded from a bank cannot be imported without opening the program. The import should take OFX and QFX files too, and the help text for the import and account options should say so. Otherwise users will not know these files are accepted.

The help text in addOptions still tells users that the import option takes "CSV or QIF" files. It also says the account option names where a CSV file goes. Once the import command sorts files by suffix and sends .ofx and .qfx files to the OFX import, both descriptions are out of date. A user reading --help would not know that a statement can be imported. They also would not learn that --account can direct an OFX file. With OFX, the account is optional: without it, each statement account goes to a matching account or a new one. So I reword the account option as "Report on, or import a CSV or OFX file into, the account <name>." The import option becomes "(CSV, QIF, OFX or QFX)".

QFX is named in the import option but not in the account one. I keep that wording short, since QFX is a variant of OFX. The header comment of the import command needs the same update, explaining where each statement account goes. Tests should check that a .qfx file imports into a new account. They should also check that an overlapping statement skips duplicates, and that a non-statement file or a statement in another currency is refused.